The per-sample second-order section loop spends more time than it should moving histories around. Every sample, each section loads all four of its histories and writes all four back, which shifts each pair. The old value only moves to the older slot, so an output is stored and then copied on the next sample. That memory traffic costs more than the section's multiply-adds. We want the fast path, the slow path and the benchmark floor to update only what a sample actually changes, with identical output.

Today FilterSample reads in[0], in[1], out[0] and out[1] for each section, calls tvr::filter::Sum2, and then shifts each pair: in[1] takes in0, in[0] takes x, out[1] takes out0, out[0] takes y. Atomic signal fences sit between the stores so that the compiler does not merge a pair into one wide store, which would make the next load wait for the store instead of forwarding it. The benchmark's MemoryCascade copies the same pattern, fences included. That is four stores per section per sample, and half of them only move a value one slot.

I'd rather not shift the pairs at all. A single index, m_newer, says which slot of every pair holds the newer value. Each sample overwrites the older slot with the new input and the new output, then flips the index. Sum2 still receives newer then older, so the arithmetic does not change. Only two stores remain per section, and the fences and the atomic include go away. This beats shuffling the stores further, because the store we want to avoid simply no longer happens.

FilterSampleSlow has to follow the same convention. It has to reset m_newer to 0 on restart and flip it once per call. Its second-order sections then run the same Sum2 with indexing instead of Step<2>. The steady-state check can keep comparing in[0], because all the histories hold the same value then, so the order does not matter. The first-order Step<1> section and the direct form probably stay as they are. Any other code that reads these histories by slot still needs a check. A test should show that fast and slow paths agree sample for sample across restarts, across sections leaving steady state, and across non-finite inputs, and that the results match the old output. MemoryCascade should be updated to match.